Every label currently saves the graphics state and clips to its bounds before drawing its text, even though the glyphs nearly always sit well inside those bounds. Labels are drawn often, so this is wasted work. Text should stay clipped to the label's bounds exactly as before, but the clip should only be set up when some ink actually falls outside the bounds.

Today UILabel::drawRect wraps all of its drawing in CGContextSaveGState and CGContextClipToRect on the bounds, then calls drawShapedLine for each line. The clip is unconditional. Inside drawShapedLine the glyph masks are already built before anything is filled, and when the line is on the pixel grid each mask has integer device coordinates. So drawShapedLine should take an optional clip rectangle, defaulting to null so existing callers keep their behaviour, and decide the clip itself. I convert the clip to device pixels, rounding inward with ceil and floor and flipping y against the height. If every non-empty mask lies inside that area, clipping would change nothing, and I skip the save, clip and restore.

I keep the real clip whenever the line is off the grid, has colour glyphs, or has any mask crossing the edge. Those cases are harder to check, and taking the clip is always correct for them. The transform used for the clip reads ctm.a, ctm.d, ctm.tx and ctm.ty but not ctm.b or ctm.c, so it assumes the grid case implies no rotation. I should probably confirm that onGrid guarantees this. The label then passes its bounds for every line and drops its own save and restore. That lets the single-line path return early. Tests should check that overhanging text is still cut at the bounds and that text lying fully inside looks the same as before.